Search results list only each hit's date and path, even when the catalogue keeps the file's text. Users want to see a short passage from the matching text under each hit, so they can judge relevance without opening the file. Hits found only by name should show no passage.

Today CatalogHits gives CatalogHitList ways to count hits, test membership, fetch rows by id and map a path to an id. The row fetch drops the id once it builds a ResultRow, so the page code cannot ask the catalogue for anything more about a hit. I want the page renderer to ask the hit list for the texts of exactly the rows it is about to show, not every hit, because texts may be large. So ResultRow gets the catalogue id, filled in where the rows are built. CatalogHits gets an optional texts callback, and HitList gets a virtual texts(rows) whose default returns one empty optional per row. I prefer this to fetching text inside rows(), which would load it for every caller.

CatalogHitList overrides texts: when the callback is empty it falls back to the base version, otherwise it collects row ids in order and forwards them. The result must line up with the rows passed in, with empty entries for rows that have no text. A test should feed a page whose rows are mixed, some with kept text and some without, and check order and the empty entries. It should also check the fallback when no callback is set. The page side guards with r < texts.size(), and the templates need a PPExcerpt resource.